The textured-quad helper can only draw a texture whose top-left corner sits at (0, 0). Any widget that needs a band taken from the middle of an image, such as the button cutting one frame out of its strip, has to write its own GL quad. I want one shared helper that draws any rectangle of the bound texture, so the widgets stop duplicating that drawing code.

Right now wdgTexturedQuad takes s and t and always puts texture (0, 0) at the top left and (s, t) at the bottom right. That suits text, the plain image and the label draw, but not the button. The button picks one of kImageFrames horizontal bands by offsetting v, so it writes its own glBegin/glEnd block with the same four vertices in the same order. I will change the helper to take a small rectangle struct declared in the header, holding s0, t0 and s1, t1, with (s0, t0) at the top left and (s1, t1) at the bottom right. The vertex order and winding stay as they are. A struct is better than six loose floats because it keeps the argument list readable and the order of the corners clear.

Every caller has to change. wdgDrawText and the other existing callers pass {0, 0, s, t}, and the plain image passes {0, 0, 1, 1}, so what they draw stays the same. The button's DrawImage then becomes a call with {0, v, 1, v + kFrameShare}. At the same time I am dropping a few debug lines: the "texture name in use" message in wdgUploadText, where the error code still gets set. A test should record the GL calls and pin the texture coordinates for the default rectangle and for a middle button frame. For each corner it should check that the t values are not swapped.